When a scene object in a level moves, turns its collision off, or turns it on again, the global collision grid has to follow it. The cost of keeping that one object's collision current should not grow with the number of other objects in the level, which matters for large levels of thousands of scene objects. The grid must still come out exactly as a fresh build would make it: the same cell boxes, and each cell's list holding the same objects in the same order. An object that moves outside the area the grid covers must still be found by collision queries at its new place.

The global grid has 25 cells. BuildCollideGrid returns that count and lays the cells over the union of the colliding scene objects' boxes. Each cell holds a box and a list of entries, and that list runs from the end of the owning list back to its start. Whatever keeps the grid current for a moving object today probably works over every object, likely through a free and a full rebuild. The planned benchmark of one moving object in levels of 100 to 8,000 scene objects exists to show that cost, and I want it to depend only on the one object.

My plan is to fix that object's entries in place. For each cell I decide whether the cell should list the object: the object's box must meet the cell's box grown by CollisionCellMargin, the same test a build uses. I find the object's slot with a binary search on collideGridOrder, keyed to the descending order of the list, then do at most one insert or one erase. I could append the object to a list and sort it, or skip the ordering altogether. Both would break the promise that the grid equals a build, and queries may depend on that order. A full rebuild on every move would be correct but would bring back the cost I am removing.

There are edge cases. The layout of a build depends on the bounds of all the objects, so an object whose box leaves the box the grid was laid over cannot be patched in place. In that case the placement has to report failure without touching anything, and the caller rebuilds the grid. To make that check possible I record the bounds at build time. An object with collision off must be erased from every cell. An object listed nowhere is only added when the caller asks for it, so a refresh does not pull in objects the grid never held. Cell borders matter because of the margin: an object that sits near a border may belong to two cells at once.

Other code has to change too. UpdateCollision and the refresh in the object actions need to call the placement; I still need to check each caller. The benchmark gets a shared helper for scene objects that publishes the owning list and frees the grid afterwards. The counter-object tests move their crate setup into a shared helper.

The test pins down equality with a build. It places two wall posts at opposite corners of the field so the grid's box stays fixed, plus twelve squares of different sizes and heights, and checks that the build makes 25 cells. Then it runs 400 seeded random steps. Each step either toggles one square's collision or moves it somewhere in the field, often within a few units of a 200-wide cell border. Some moves go through UpdateCollision and others through PlaceInCollideGrid. After each step the test copies the cells, frees the grid, rebuilds it, and requires the boxes to match bit for bit with memcmp and the entry lists to be equal.

Finally, the test moves one square out past a corner post to x 700, z 900 with its collision on. The last cell's upper z must then exceed 900, the result must still equal a fresh build, and FindCollideCellAt must find a cell near the new position. This confirms that the fallback lays the grid out again rather than leaving the object out of the grid.